The private fields of the device library wrapper still use trailing-underscore names: `library_` and `p_`. Across the project the member names are moving to a leading-F convention. The device monitor already uses `FContext`, `FHistory`, `FStatus` and `FDevice`, and the test fixtures use `FDevice`, `FState` and `FUplink`. The wrapper should follow the same convention so the codebase reads consistently and reviewers don't have to switch styles between files. Nothing about behaviour should change. Every entry point must still forward to the same bound function with the same arguments and buffer sizes.

`BoundLibrary` is a `DeviceLibrary` implementation. It holds two things: a shared pointer to the loaded `platform::DynamicLibrary`, and a `DeviceEntryPoints` struct of function pointers. Each override hands one of those pointers to a helper: `Guarded`, `LineCall`, `LineCall16`, `LineBufferCall` with a fixed buffer size, or `WideCall`. The helper receives a name string used for reporting. The library pointer is never used after construction. It is kept only so the shared object stays loaded as long as the entry points might be called.

Nothing here is broken. The need is consistency. The monitor code around this class has moved to a leading-F member naming style, and the tests now refer to `FDevice` and `FMonitor`. This class is one of the last places where trailing underscores remain. I'll rename `library_` to `FLibrary`. The entry-point struct is short and referenced on nearly every line, so I'll rename `p_` to `FP` to keep the call sites short. A longer name like `FPoints` would push several one-line overrides past the line width. The `GetFirmware_Ver` line is already long, and I'd rather not reflow those bodies in a change that is meant to be purely mechanical.

The constructor initializer list needs the same renames. Its order must still match the declaration order, library first and then entry points, or the compiler will warn about reordering. The constructor parameter is also called `library`, which stays unambiguous against `FLibrary`. The name strings passed to the helpers are function names, not member names, so they stay as they are. The same goes for `kNewAnswerBufferSize`, `kCallerIDBufferSize` and `kDialNumberBufferSize`, and for the `& 0xFF` truncation in `GetNewAnswer`.

I have to catch every use of `p_` in the class: `GetDeviceConnect` with its three out-parameters, `GetDeviceDisConnect`, the buffer-backed calls, and both `LineCall` and `LineCall16` overrides. If I miss one, the build fails, which is a welcome safeguard. Nothing outside the class can touch these members because they are private, so no other translation unit depends on the old names. The template helpers below the class take function pointers as parameters and never refer to the members. They probably need no edits, but I'll look at the rest of the file for any other `p_` or `library_` usage, for example a factory that builds `BoundLibrary`.

One edge case matters. The member holding the dynamic library must keep its position before the entry points. Destruction order is the reverse of declaration order, so keeping the same order preserves current lifetime behaviour. I'm renaming the members, not reordering them.

No new test is needed for behaviour. The existing monitor tests go through a fake device rather than `BoundLibrary`, and they are being renamed in step with this. What should hold afterward is that the project compiles cleanly and the full suite passes unchanged. If there is a test that loads a stub library through the real binding path, it should still see each entry point called once, under the same name, with the same buffer sizes.